The reserved copies' folder the engine loads from the profile is sometimes not a folder on this system. It may be empty, a Windows default like "A:\Copy\", or a relative path. The engine should then use a "Copy" folder in the user's home. Absolute paths already stored must be kept as they are.

Today loadEngineSettings reads every engine key through loadKeys and returns the result unchanged. So reservedFolder is whatever the profile holds, or its default when the key is missing, and on first start that default is "A:\Copy\". The test expects the profile to keep returning that string for kRpFolder. On this system that value names no real folder, and the same goes for an empty string or a relative one like "copies/". I don't want to change the stored default, because the profile should still hold what it holds. Instead I resolve the value when the engine settings are built.

The rule is simple. A value that starts with kSeparator counts as a folder of this system and is kept exactly as stored. Anything else becomes home, then "Copy", each with a trailing separator added by withSeparator. I keep the rule in a pure function that takes the stored value and the home folder, so it can be tested without Qt. loadEngineSettings then calls it with QDir::homePath().

The tests should cover several cases. An absolute folder must come back unchanged. "", "A:\Copy\", "D:\Backup" and "copies/" must each give "/home/u/Copy/". A home of "/" must give "/Copy/" and not "//Copy/", which depends on withSeparator not doubling the slash. The first-start test should also check that the engine sees the home-based folder while the profile still holds "A:\Copy\".